The printer choices made in the press room are kept only in memory until the program ends. A crash or a power cut later in the run loses them, and the next start asks for setup again. The settings should be written to the settings file as soon as the press room is left, whether it was opened by PRINTER SETUP or on the first PRINT.

Today both MainScreen::Print, when it runs the press room first, and MainScreen::PrinterSetup only set printerConfig.setupDone to 1 after RunPressRoom. Nothing goes to disk until the save at the end of the run. I will give both paths one small helper that sets the flag and calls SavePrinterConfig. A failed save stays silent, the same as the end-of-run save, and the end-of-run save stays as it is. Saving more often means a killed run can leave a temporary file beside printer.cfg. Cleanup at startup is therefore part of the same work: main should remove stale temporary files only, old enough that no live save still owns them.

In the main-screen test, the press room now writes the settings file. Each Session therefore needs a scratch folder of its own, so the test touches no real file and sessions cannot see each other's. The PRINTER SETUP test should then load the file and check that setupDone is 1 and that the PCX printer is selected. That shows the save happened when the press room was left, not at the end of the screen.